Stage objects and the texture factory currently reach into the concrete Display and Scene to get content size, screen bounds, paint services, defaults, the runtime, the renderer, and the release queues. That couples the object and texture code to the scene layer. It also makes stages and the factory hard to build or test without a full display. We want both to depend only on what they actually ask of their owner, with the scene answering for them. Behaviour should not change, and existing callers that hold the scene should keep working.

Today StageObject keeps raw Scene and Display pointers. It asks the display for content width and height, screen content bounds and paint services. It decides whether it is onscreen by comparing itself with fScene->GetCurrentStage(). TextureFactory holds a Display& and reaches through it to the runtime, defaults and renderer, and through GetScene() to the release queue. So both depend on the whole scene layer when they need only a handful of answers. DisplayDefaults also sits under the scene directory even though objects and textures consume it. I'm moving it next to the objects, and the include here has to follow.

My plan is to give stages and textures small host interfaces and make Scene implement both. Scene already owns the stages and the release queues. That makes it the natural host, and it avoids a second object that would have to stay in sync with the display. Queries the scene answers itself stay public and become final: QueueRelease, QueueReleaseProxy, Invalidate, the orphanage and offscreen getters, and the new IsShown. Code holding a Scene keeps calling them as before. The display-backed answers are private overrides that simply forward to fDisplay. They add no behaviour, so the display remains the single source of truth.

Every StageObject that Scene creates must now receive the scene as its host. That covers the five members built in the initializer list and the one made in PushStage. If I miss one, that stage would fall back to its own zero content size and local bounds. IsShown must compare against fCurrentStage exactly as IsOnscreen did, so pushed and popped stages still report correctly. The StageObject constructor reads GetScreenContentBounds and GetPaintServices from the host while the Scene is still constructing. That is fine here because the calls only forward to fDisplay, which is already a reference member. Still, the references are cached, so the display must keep them stable.

Other code that constructs StageObject or TextureFactory with a Display probably needs updating too, and I still need to check it. A test should pin down four things: a stage hosted by the scene reports the display's content size as its self bounds, IsOnscreen follows PushStage and pop, a stage without a host uses its own fields, and textures released through the factory land in the scene's release queue.